The preview server still depends on a loaded plug-in to run each request's call, and on a settings folder that it rewrites for every call. Preview calls should go through the C library alone, so that the view works without loading any plug-in and behaves the same as the library.

Today TViewCalls takes a TPlugin reference in its constructor and keeps it. Apply passes Calls.Plugin to ApplyToPrepared, together with &Calls.Folder, an optional TSettingsFolder that holds the calls' settings file and is written again for each call. So the preview's calls go through a plug-in the host has to load, even though the request can be served by the library's ViewCallRequest path. I will drop the Plugin member, the Folder member and the uPluginLoader include. The constructor becomes explicit and takes only the TGridSource, and it still prepares the heightmap's grid when Heightmap.Heightmap is non-empty.

ApplyToPrepared still needs a TPlugin argument. Rather than change its signature, which other callers probably share, Apply will pass a function-local static default-constructed TPlugin and leave out the folder argument. I need to check that ApplyToPrepared never reads the plug-in on this path. Every place that builds a TViewCalls also needs updating. A test should confirm that a preview call succeeds with no plug-in loaded, that Calls counts each call, and that the result grid matches what the library gives for the same request.